Every settings page class (Spectrogram, Audio, Soundcard, Debug, Spectrum, Shift, Filter, Player, Equalizer, Recorder) repeats the same boilerplate: its own sheet widget, its own deleted copy operations, and its own sheet-building call in the constructor. Pull that shared part into one common place. Behaviour, tab names and object names must stay the same.

Today SpectrogramPage declares a public `QWidget* sheet` with object name "TabSpectrogram". It deletes its copy constructor and copy assignment itself. Its constructor body starts by calling MakeSheet(tabs, "TabSpectrogram", "Spectrogram"). The other pages copy this pattern line for line, and only the name and title change. I am adding a SettingsPage base that takes the tabs widget, the object name and the title. It builds the sheet and owns the non-copyable rule. Each page then inherits publicly and passes its three values in the constructor's initializer list.

I prefer a base class to a free helper plus a member. The copy deletion and the `sheet` member then live in exactly one place. Because the inheritance is public, callers that read `page.sheet` should keep compiling, but that needs a check. MakeSheet runs in the initializer, so it still runs before any control is made. Tests should confirm each tab still appears with its old object name and title, in the same order.